Several registries repeat the same locked lookup pattern: take the mutex, find the key in a map of shared pointers, and return the value or null. QueueOfThread is one of them. The lookup should go through one shared helper so the pattern lives in a single place and cannot drift between copies.

Today QueueOfThread takes a std::lock_guard on registry.mutex. It then calls find on registry.queues with the thread id and returns either the stored shared_ptr<ThreadQueue> or nullptr. The mixer Find and the kernel handle LookupHandle have the same three lines with different maps. I want one helper, FindLocked, in platform/core/copy_locked.h. It takes the mutex, the map and the key, and it returns a copy of the value, or null, while the lock is held.

A copy matters here. It means the caller holds its own reference after the lock is released, and that is what the current code does too. The helper has to accept any key type the callers use: a DWORD, an HMIXER, and a uintptr_t cast from a HANDLE. It also needs to return a default-constructed value on a miss, which is nullptr for a shared_ptr.

A test should check two things for QueueOfThread. A registered thread id gives back its queue. An unknown id gives back null.